The window catalogue knows only the main window by name. The progress bar, message box, saved-file dialog and template-install dialog cannot be looked up by name, so anything that works through the catalogue skips them. All four need registering.

Today the catalogue in WindowCatalogue() holds a single entry, Window<TWMozaroMain>(u"WMozaroMain"). Anything that walks it by name, probably for window texts and for look checks, never reaches TWProgressBar, TWMessageBox, TWDialogSaved or TWTemplateInstall. Those windows are real, and the main window already uses the message box and the saved-file dialog. They also take part in skinning. DoInitSkin now also sets the skin's palette alongside the style sheet, and the save dialogs gain a replace prompt (LANG_FILE_REPLACE). So they should be reachable the same way the main window is.

The catalogue's own comment says a window gets one line, and only one that needs constructor arguments gets its own lambda. I add each as a plain Window<T>(u"Name") entry and include its header. I assume that all four build without arguments. That still needs checking against their constructors, and any that don't need a lambda. The names should match the class names minus the leading T, as WMozaroMain does. A test should walk the catalogue and confirm that every entry constructs and that no two names repeat.